When a combo box drops its list, entries longer than the box are clipped: the list is exactly as wide as the box, whatever the items say. It should grow to fit its longest entry, allowing for the scroll bar when there is one, and never run off the form. Edit boxes also ignore ES_AUTOHSCROLL, so they do not scroll sideways as text is typed past the right edge. The text wrapper can only break between words, so a word wider than the line overflows; callers need a way to have such a word cut between characters.

Today ComboBox::listRect returns a rectangle at left() with width() as its width, plus two pixels of height for the border. ComboList::paint draws each row's text two pixels in from the row's left edge and clips it to the row. Any item wider than the box therefore loses its end. The fix belongs in listRect, because the list's paint and hit testing work from that rectangle. I will measure every entry with gdi::TextWidth in the combo's font and take the widest. I add 2 for the border and the text padding on both sides. I add kScrollBarWidth only when the style has WS_VSCROLL and count() exceeds the rows shown, since that is the only case where a bar takes room from the text. The padding becomes a named constant so that paint and the width calculation cannot drift apart.

That width then has to be clamped. It should never be narrower than the box itself. It should be no wider than the form's client width, unless the box is already wider than the form, in which case the box's width wins. The x position becomes the smaller of left() and clientWidth minus w, floored at 0. This way a list near the right edge moves left to stay on the form instead of being cut. The height and the row logic stay as they are.

WrapLines currently breaks only at line ends and spaces, and it lives in the anonymous namespace. I want other code to use it, probably the multi-line edit box, with an option to cut overlong words. So I move it out of the namespace and declare it in the drawing-helpers header with a breakWords parameter that defaults to false. Existing callers keep exactly the behaviour they have now. Every place that used to emit a line now goes through one helper. With breakWords set, while the line still measures wider than width, the helper walks it one UTF-8 code point at a time, using Decode, and finds the longest prefix that fits. It emits that prefix and continues with the rest.

There are two edge cases in that helper. First, a single character wider than the whole line must still be taken, or the loop never moves forward; the fit > 0 test always accepts the first code point. Second, a line made of one multibyte character has more than one byte, so the while condition still enters the loop. There the walk reaches the end of the string, and the fit >= size check stops it instead of emitting an empty piece. Measuring each prefix again is quadratic in the length of the word, but words are short, so I accept that.

Two smaller things come with this. The caption gradient's Mix helper sits privately in the dialog code. I move it here as MixColor, declared next to the edge helpers, so other painters can blend colours too, and I rename the one caller in the frame drawing. The EditBox constructor already reads ES_READONLY. It should also pass ES_AUTOHSCROLL on to the TextBox's auto-scroll setting, so that a dialog template's choice is respected.

Tests should cover several cases. A combo box with a long item should drop a list wider than the box, and about as wide as that text plus padding and border. The extra scroll-bar width should appear only when the item count exceeds the visible rows. A box near the right edge of the form should get its list moved left so it ends at the form's edge. For WrapLines, a long unbroken word with breakWords set should come back as pieces that each fit. A character wider than the line should still make progress, and multibyte text should never be split inside a code point. Without the flag, the output should be unchanged.